When the program is installed in a folder the user cannot write, its settings go to the user's configuration folder. That is correct for saving, but it loses whatever the read-only settings file beside the program already holds. A port stored there, such as COM4, no longer appears at start-up, and START finds no handshaking or buffer values. Settings already in the program folder's file should keep working until the user saves their own. New values should still go only to the user's file, and the program folder's file should never be changed.

Today the PortSettings default constructor makes a single choice of file. It looks at Sertavo.ini in QCoreApplication::applicationDirPath(). If that file exists, the question is whether the file can be written. If it does not exist, the question is whether the folder can be written. When the answer is yes, or the program folder is empty, that file is used. Otherwise filePath_ becomes Sertavo.ini in the AppConfigLocation folder, and read() calls ReadINI on that one path. So on an installation that ships a read-only Sertavo.ini, every read goes to a user file that usually does not exist yet. presetPortSelector then shows an empty port, and START finds par0 missing, although the values are on disk next to the program.

I want two paths instead of one: a file that takes the writes, and an optional fallback that is only read. PortSettings gets a second constructor argument, fallbackPath, defaulting to empty, so existing single-file uses behave exactly as before. read() asks the user's file first and turns to the fallback only when that file gives nothing. "Nothing" has to mean that the key is absent, not that its value is empty. Otherwise a user who deliberately stores an empty par5 would have the program's COM4 come back. ReadINI returns QString() in both cases, so I cannot build on it alone. I move its body into an internal storedValue that returns std::optional<QString>: nullopt when the file, the section or the key is missing. ReadINI keeps its public signature and becomes a value_or wrapper, which leaves other callers untouched. Reading the fallback itself can simply use ReadINI, because an empty result is the end of the chain there.

The choice of folder moves into a static inFolders(programFolder, userFolder), and the default constructor delegates to it with the real locations. That way a test can pass a temporary folder instead of the real program and configuration locations. The rule itself stays the same: the writable program file, or an empty program folder, gives a plain PortSettings on that file. In every other case, the user's file comes with the program file as its fallback. Writes still use filePath_ only, so the program folder's file is never touched. I prefer this to copying the program's file into the user folder at start-up. A copy would freeze a snapshot, would need a write at start-up, and would blur which file the user actually owns.

While I am here, I pull the port-name test out of storeChosenPort into isPortText and declare it in the header. That keeps the rule, "COM" or, outside Windows, a "/dev/" path, in one place that can be checked without a Form. storeChosenPort behaves the same.

Tests should pin down several things. With a program file holding par5=COM4, par0 and InBuff=1024, and no user file, read returns those values and an empty OutBuff. presetPortSelector shows COM4. After writeReadConfigSet with COM7, the user's values win and the program file's bytes are unchanged. Writing an empty par5 to the user file makes read return empty rather than COM4. inFolders on a writable folder gives that folder's file with no fallback. On a missing folder it gives the user file, with the missing folder's file as the fallback.